Test setup in the ctl tests quietly ignores whether saving or loading the configuration worked. When `saveAll` fails to write the slot files during `install`, or `loadAll` hands back a record that cannot be used, the test keeps running on bad state. It then fails later at an unrelated comparison, or worse, passes for the wrong reason. Each setup save and load should be checked where it happens, so that a broken fixture is reported at the call that broke and not somewhere further on.

In this test file, `install` builds a default config, fills the profiles for slots 1 through SLOT_COUNT−1 and calls `saveAll(record)` without checking the result. Several test slots then call `loadAll` into a fresh `ConfigRecord` (`before`, `saved`, `record`) and go straight on to read `profiles`, `ProfileID` or `names`. `saveAll` returns something that converts to a success flag, and `loadAll` returns a result with `isUsable()`. Those return values are dropped, so a failure in either call shows up later as a confusing QCOMPARE mismatch or a bad path in `profileFilePath(record.names[2])`.

The fix is to wrap each call in QVERIFY: `QVERIFY(saveAll(record))` in `install`, and `QVERIFY(loadAll(x).isUsable())` at each load. I check `isUsable()` rather than some stricter "clean" state on purpose. These tests only need data they can act on. Some of them deliberately leave the disk odd, such as the slot file swapped for a link, and for those a stricter check could flag conditions the test does not care about. QVERIFY inside `install` only returns from `install` itself, not from the calling test. The test function probably still goes on after a failed setup, but the failure is recorded at the right place first. Turning `install` into a bool-returning helper is possible, but it adds noise for little gain.

The same pattern has to be applied in the other test files: the fixture's `installDefaultSlots` and `addLibraryProfile`, the product install helper, the `writeDiff` calls, and the profile-file round-trip tests. That way no setup call anywhere swallows its result. No behaviour under test changes. The tests should still pass as before, and they should now fail at the failing setup line whenever a save or load breaks.